The tool currently assumes a POSIX system. It reads HOME and XDG_CONFIG_HOME directly to find the alias file, expands "~" from HOME, uses mkdir and localtime_r, and hard-codes "/" as the folder separator. On Windows this breaks lookup of the alias file, the default export folder and the current date. Paths with non-ASCII characters can also come out garbled. The tool should build and behave correctly on Windows, with paths treated as UTF-8 everywhere.

In resolveAlias the candidate alias files are built by hand. PTGSZLAH_ALIASES is used when it is set. Otherwise it tries $XDG_CONFIG_HOME/ptgszlah/aliases.conf, falling back to $HOME/.config/ptgszlah/aliases.conf, and then always /etc/ptgszlah/aliases.conf. A leading "~" in a folder value is replaced with getenv("HOME"). The error message reports candidates.front().string(), which on Windows is in the narrow code page, not UTF-8. Several other spots share the same POSIX habits: the export folder default in main, ::mkdir in Btn_datumClick, localtime_r in Date::today, and the hard-coded '/' in outputPath.

Rather than scatter #ifdefs, I'm gathering the platform details in one data/file_io.h helper. It handles UTF-8 conversion of paths in both directions, the home folder, the alias file candidates, the default export folder, the separator, creating a folder, and local time. resolveAlias then takes its candidate list from that helper, converts the environment override and the resolved folder from UTF-8, and formats the error path as UTF-8. The "~" expansion should still happen only when a home folder is known; an empty home leaves the value unchanged. outputPath must accept either '/' or the native separator at the end of the folder, so that paths like "C:\x\" don't get a doubled separator. Tests should cover a UTF-8 alias folder that round-trips unchanged, "~" expansion, and the ordering of the candidate list on POSIX, which probably should stay as it is today.